In the Windows credentials dialog, a failed action's error appears on the wrong page. A failed credential deletion or Clear All on the stored-credentials page shows up on the generate-password page. Each failure should appear where the user started the action: the generate page, the credential's tile, or the top of the stored list.

Right now GeneratePasswordTab takes only the context and the dialog's WindowsDialogShared. It shows its error box whenever the shared WindowsCredentialsState carries an error, so a failure from the stored page also lands here. The state has a single error and no record of which action produced it. I want the dialog to own one place-tracker (OutcomePlace) that both tabs hold by reference. The dialog declares it before the tabs so it exists when they are built, and it asks for a re-render when it changes.

The generate tab marks the outcome as its own with an empty key when Generate or Reset is pressed. It marks it again when the async result returns, but only if the dialog is still open, and that now happens even when the result failed. The generate tab shows the error only if the outcome belongs to the first page. The stored tab uses keys for Clear All and for each tile. If the failed credential's tile is gone, the error falls back to the top of the stored page. Tests should check that a deletion failure stays off the generate tab and that a generate failure still shows there.